Avatar poses and country flags are still stubs. Punching, placing, dying, respawning, dancing, waving and setting a country only write "Not built yet" lines to the log, so nothing shows on screen. Avatars need real pose changes and real flag loading, and the tests should check for them.

Today NetAvatar passes its visual reactions to AvatarHooks functions such as StartPunchPose, EnterDeadPose, LeaveDeadPose, StartDancePose and LoadFlagImage. Each of these only logs a "Not built yet" line. The spawn test for a local avatar expects the LoadFlagImage stub line for interface/flags/de.qvtex. The actions test checks for the LeaveDeadPose stub line. I'm sending these calls to the avatar's own renderer instead: Die, Respawn, StartPunch and StartPlace with the tile, StartDance, StartWave, and StopEmote on jump. Once that's done, the TileCentre helper and the stub hooks can go.

Flag loading now goes through the resource manager. In the local spawn row I'm switching the country to "zz" so the test doesn't rely on a real flag asset. The row will then expect the "ResourceManager::GetSurfaceResource: Unable to load interface/flags/zz.qvtex" line. The actions test no longer expects a flag log line after SetCountry("DE"). It should pin down the pose itself: Dead after OnKilled, and Idle once the freeze state drops back to 0 and the avatar respawns.